Starting a child process from a multi-threaded program can occasionally hang or crash the child before it ever runs the target program. After fork, the child applies the caller's environment overrides with setenv and builds the argument array in fresh vectors. Both allocate, and allocating in a forked child of a threaded parent is not allowed. The child should go straight from fork to exec using only async-signal-safe calls. The environment it ends up with must be the same as today: the parent's environment with the requested variables set or overridden.

Right now TChildProcess::Start forks and then does real work in the child. It loops over the env map calling ::setenv, then allocates a std::vector<char*> for argv, and finally calls ::execv. The parent can have other threads. If one of them holds the allocator lock, or the lock guarding the environment, at the moment of fork, the child inherits that lock held and may deadlock or see corrupted state. POSIX only permits async-signal-safe functions in that window. setenv and operator new are not among them, while open, dup2, execve and _exit are.

So I'll build everything in the parent before fork. The argv pointer array is built from argvStrings, with reserve so it does not reallocate. The environment needs more care. I can't keep using setenv, because calling it in the parent would change the parent's own environment. Instead I construct a full envp by walking environ. I keep each entry whose name, the text before the first '=', is not a key in env, then append a "name=value" entry for every override. That matches setenv with overwrite set: overridden names appear once, with the new value, and new names are added. The child then calls ::execve with both arrays, so it never touches environ. The pointer vectors must outlive the fork, and they do, because they are locals of Start and the child is a copy of that state.

There are edge cases. An environ entry with no '=' makes find return npos, so the whole string is treated as the name, which is reasonable. Entry order differs from what setenv would produce, but nothing should rely on that. Reading environ in the parent can still race with another thread calling setenv, but that is an existing hazard of the parent and not something this change tries to solve. The open-file limit and the stdio redirection stay in the child as they are, since those calls do not allocate. I'll also add braces to the single-statement ifs while I'm here.

A test should start a child with an override for an existing variable and a brand-new one, have it print its environment, and check three things. The overridden value appears once, the new variable is present, and other inherited variables are still there. It should also check that the parent's own environment is unchanged after Start. A stress test that forks while other threads allocate heavily would guard against regressions.